When messages are confirmed for removal, a copy of each is fetched and kept first. Today the server may send back something far larger than the size it listed, up to the general literal ceiling, and it is all held in memory. If what comes back is larger than what was listed but still under that ceiling, it is kept and then deleted, even though it is not the message the user marked. If it is over the ceiling, it is reported as "not sent", which is misleading. A message that arrives grown should be neither kept nor removed, and should be reported as skipped.

Right now keepCopies splits the marked messages in two. Those within DeletionCopies->maxMessageBytes() go to fetchWholeMessages, and the larger ones keep only their header block. fetchWholeMessages reads every FETCH with MaxKeptBytes and MaxKeptPerLiteral set to imap::kMaxLiteralBytes. It quietly passes over any message with droppedBytes > 0 and hands Take only the bytes of a complete message. So the size the folder listing gave us plays no part in what we accept. A server can answer a request for a 2 KB message with many megabytes, and we buffer all of it. If the answer fits under the ceiling we keep it and then delete it, though it is plainly not the message the user looked at and marked. If it goes over the ceiling, the UID never reaches Take, and notSent reports "The server did not send the message." That is not what happened.

I want the read limit tied to what we expect. fetchWholeMessages gets a MaxKeptBytes argument and uses the smaller of it and kMaxLiteralBytes. keepCopies passes the largest listed size among the messages it fetches whole, plus a small margin (imap::kCopySizeMargin). The limits apply to the whole command, so one limit per call is the simple choice. Setting a limit per UID would need support from the reader that I would rather not add. The per-message check comes afterwards in Take.

That check means fetchWholeMessages can no longer throw away truncated parts itself. Only the caller knows what "too big" means. So Take now receives the TImapFetch::Part, with bytes and droppedBytes, and keeps only the "asked for, and once" filter. In keepCopies, the full size is the kept bytes plus droppedBytes. If anything was dropped, or if that size is larger than the listed Size plus the margin, the index goes into a grown set and nothing is kept for it. The index is still added to sent, so it does not get a misleading notSent as well. After the loop I fire OnMessageSkipped for each grown index. Whether that event fits this meaning still needs a look. The deletable list also excludes grown indexes, even though keep was never called for them. keptCopies may report copies held from elsewhere, so I would rather be explicit.

RetrieveMessage must behave as it does today. It passes kMaxLiteralBytes as the limit and only takes a part whose droppedBytes is zero. A message over the ceiling still ends in the existing "not sent" path there.

Edge cases: when every marked message is over the copy limit, whole is empty and largest stays 0. No fetch is needed, so the margin-only limit does no harm. A message a little larger than listed, within the margin, still counts as the same message. Servers differ slightly in how they count sizes, so this is deliberate. The header has to declare the new signature, which needs TImapFetch from net/imap_fetch.h.

Tests should cover the following. A server that returns a message larger than its listed size plus the margin: it is neither kept nor deleted, it is not reported as notSent, and the skip event fires for it. A message within the margin is kept and deleted as before. A literal cut off by the read limit is treated as grown, not as not sent. RetrieveMessage still returns a normal message whole.